The menu window's title and control captions are fixed strings, while the rest of the game is becoming bilingual (English and Slovak). The menu should follow the chosen language like the other screens do, so a player running in English does not see Slovak, and a Slovak player does not see English.

Right now `MenuControl` stores a raw `const char* caption`, and that one field does double duty: for a Picture it holds the picture's name rather than any visible text. `Menu::kCaption` is the literal "Skyrend - menu". The About, Pravidla and episode screens are moving to `TextId` values from runtime/text.h, looked up through `text`/`uiText` once the language is installed. So the menu should do the same. I also want to split the overloaded field: `caption` becomes a `TextId`, and a separate `picture` name is set only for pictures and is nullptr otherwise. A translatable caption should never be an asset name.

This means every layout() row has to be rewritten. Each row needs a TextId caption, plus a picture name for the Picture rows. The code that builds the menu must then read `picture` for pictures and translate `caption` for everything else. I still need to check how a picture row expresses "no caption" in the TextId enum. Tests should pin two things: every non-picture control resolves to non-empty text in both languages, and every Picture row has a picture name.